The approver-assignment maintenance screen builds its layout from raw `Control` initialisers. Each one spells out kind, colour and style codes as bare numbers such as 2, 118, 108 and 128. Other maintenance screens are moving to the shared builders in `maint`, so this screen now repeats, by hand, the mode radios, the function-key strip and the button styles that should come from one place.

The layout should be expressed through the shared maintenance builders, so that a future change to a button style or a caption row applies here too. The control IDs, positions and order the screen produces today must stay exactly as they are.

Today `layout()` pulls in `vmrgui` wholesale and builds a vector of fully spelled-out `maint::Control` aggregates. There are three groups, the key field and the confirm button. There are four mode radios with IDs 6 to 9 at columns 41, 50, 59 and 68 on row 2. There are two labels. A loop adds three rows of code field, name display and search button, and then come the ESC, F8, F9, F10 and F12 buttons and finally F1. Every field, display and button repeats colour 15 or 13 and a style number: 2 for sunken fields and displays, 118 for the confirm button, 108 for the small search button, and 128 for the function keys.

The cause is simply that this screen predates the builders. The shared module already has `field`, `value`, `label`, `key_button`, `group` and `radio`, and I'm adding `confirm_button`, `pick_button`, `mode_radio_row` and `key_button_row` there. Those builders encode the style as `BOX_SUNKEN`, `BOX_BUTTON` and the taller variants rather than bare numbers. The busyo screen and the money and overtime forms use the same builders, so the radio row and the key row stop diverging between screens.

I could keep a local helper for the repeated rows, but that would just create one more copy. I could also call `radio` four times, as the other forms did, but the row positions are identical on every screen, and `mode_radio_row(RADIOS, 2)` states that directly. It needs a `RADIOS` value holding IDs 6, 7, 8 and 9, in that order. I still need to check that it is defined in this file with those IDs. I also need to confirm that the `radio` builder's default group produces the same control as the old entries, which had 0 in that slot. The key buttons go through `key_button_row` with the five IDs on row 22. F1 stays a separate `key_button` at column 14 with width 13, because its width and caption differ per screen.

The creation order has to stay put in case tab order or anything else depends on it. Once the `push_back` calls are laid out, it matches: groups, key field, confirm, radios, labels 10 and 11, the three code rows, the five key buttons, then F1 last. The key field keeps width 2 and mode 2. The code fields keep width 8 and mode 2, and the confirm button stays at column 19. `value` gets its text and mask from default arguments, and `field` gets its mask from one. I still need to look at those defaults to make sure they are empty strings as before.

The equivalence rests on the named constants matching the old numbers. `BOX_SUNKEN` should equal 2. `BOX_BUTTON` should give 108. `BOX_BUTTON + BUTTON_TALLER_EIGHTH` should give 118, and `BOX_BUTTON + BUTTON_TALLER_QUARTER` should give 128. I haven't confirmed these against their definitions yet. The `label` builder should also put the colour in the same slot the old literal used (14) and leave the style at 0. The captions now come from `maint::captions()` for the shared texts and from `tantou_texts()` for the screen-specific ones, which is how it already was.

A test should snapshot the vector returned by `layout()` and compare every field of every control against the previous literal values. That covers ID, kind, column, row, width, height, colour, style, mode, text and mask, and also the count and order. It should cover the three looped rows explicitly, and the F1 button's width of 13 and its position as the last element.